The vector-db HTTP routes that change the graph (add node, refresh source, delete node, clear all) and the chunk-config update write straight into whatever graph and files are live when they finish. If the active project is switched while a request is still embedding text, the new nodes can land in the wrong project's graph. If a project's files exist but did not load, they can be overwritten. Two concurrent settings updates can leave the older values on disk. These routes should apply each change to the project the request started in, or refuse clearly with a meaningful status, and never clobber unloaded files. They should also leave the saved settings matching what is in memory.

Today each graph route builds a throwaway writer from `state.graph`, `state.manifest` and `state.config->root` and calls `apply` or `apply_if`, getting back the change's value and a save status. Nothing records which project was active when the request arrived. In add-node that matters most: refs are built, the text is chunked and embedded (a slow external call), and only then is the writer made. A project switch in that window sends the chunks into whichever graph is live at the end. The chunk-config route updates the shared config under its write lock, copies it, and saves the copy after the lock is gone. Two overlapping updates can therefore finish their file writes in the opposite order to their in-memory updates.

The store being introduced alongside this already states the discipline I want. A write carries the switch count from when it began. The change is applied under the manifest read lock and the graph lock. Bytes are captured under the lock and written in per-file order. A file that exists but failed to load is never written. So I switch every route here to go through `state.store` rather than rebuilding the old writer policy locally, and I delete the local `writer` helper. Patching `GraphWriter` to check the active project by itself would still leave the manifest lock ordering and save ordering to each caller. The tools and service routes are moving to the same store, so one path keeps them consistent.

For add-node and refresh-source I take `state.store->origin()` right after decoding the body, before `build_refs` and before embedding, so a switch during that slow work is caught. Delete-node and clear-all have no slow work, so taking the origin inline at the call is enough. Each call passes a short phrase ("adding the node", "refreshing the source", "deleting the node", "clearing the graph"). That phrase completes the refusal message, so the caller sees what was not written.

The result handling now has three layers. First, a refusal from the store (409 for a switched project, 503 for files that must not be overwritten) goes back through `refused`. That helper has to exist in this file or a shared header, and I should check that it turns a `Refusal` into a response carrying its status and text. Second, for refresh-source and delete-node, a false value still means 404. The store saves a bool-returning change only when it returns true, which matches how `apply_if` behaved, so a missing node does not trigger a pointless save. Third, a failed save is still a 500, even though the change stays in memory. Clear-all always returns true and reports it as `cleared`. Add-node still returns the ids and warnings with 201.

For chunk-config I hand `change_settings` the live `*state.chunk_config`, the file path from `ChunkConfig::file_path`, a mutation that reproduces the old field-by-field `value_or` merge plus `normalised()`, and a saver that calls `save` on the root. It gives back the stored config or an error, which keeps the 500 text and the JSON body as before. The service route's chat config moves the same way. `AppState` needs to carry the store, and I should check whether anything else still uses `GraphWriter` before retiring it.

Tests should pin down several cases. A project switch between the start of add-node and its write returns 409, and neither project's graph gains nodes. Refresh-source and delete-node on an unknown id give 404 without touching the file. A project whose graph file failed to load refuses writes with 503 and leaves the file byte-for-byte unchanged. A save failure gives 500 while the node is still visible in memory. After concurrent chunk-config updates, the file on disk equals the in-memory config.